A primitive-builder test reads the pending batch vertices only after it leaves 3D mode. Leaving 3D mode now flushes the batch, so the test finds nothing to check. The test should read the vertices while they are still queued, so it keeps verifying per-vertex colours and texture coordinates.

The test VerticesCarryTheDrawColourOrTheirOwnAndTheDrawingDe... builds a primitive with several draw_vertex variants, ends it, and then calls Graphics_SetDepth(0.0f) and Graphics_Set3DMode(false) before it reads Pending(). It then asserts five vertices with particular colours and u/v values. Switching 3D mode off is now expected to flush the batch, probably because depth and 3D state change how the batch would be drawn. Once that happens, Pending() would come back empty or already submitted, and the size assertion would fail even though the builder is correct.

The smallest fix is to take the snapshot of Pending() right after draw_primitive_end and before the state reset, with a comment saying why the order matters. I still call the depth and 3D-mode reset afterwards, so the test leaves graphics state clean for later tests. I considered checking the flushed output instead, but that would tie this test to the flush path, and the test is about vertex colour and texture assembly. The assertions stay the same: five vertices, the listed packed colours, and the u/v arrays.